The live view misreports launches that use `--memory` or `--unit=l3`.

Under a memory mode such as nearest-memonly, a process's pages on the memory-only node the launch chose for its node are counted as remote. This raises a false warning for memory that sits exactly where the mode put it.

Under L3 units, each row is an L3 domain, but "tasks now" counts tasks per NUMA node. Two domains on the same node therefore show the same, wrong number.

Neither the text nor the JSON output says which unit or memory mode the launch used. Users need all of this to trust the view.

Today the view builds one map, `node_of_cpu`, from each entry's cpulist. `place_memory` uses it to collect every process's `run_nodes` from its tasks' allowed CPUs, then computes `share` as the process's own memory off those nodes. `tasks_now` counts tasks by the node of their current processor, and the JSON indexes that count with `n.node_id`. That works only when every entry is a whole node with local memory. The data file decoder also ignores the header's unit kind and memory mode, so the view cannot do better yet.

The decoder needs fixing first. It should record `l3` from `unit_kind` and resolve `memory_mode` to a name, failing with a reason when the number is unknown. Under any mode other than local, it should read the per-entry memory nodes from the section after the four tables. It must refuse the file if that section is not at `ldata_file_size(n)`, or if the file is too short to hold it. Each `LiveNode` then carries `mem_node`, which stays -1 otherwise.

For counting, I map each CPU to its entry index as well as its node, and key `tasks_now` by entry. The JSON then reads the count at the entry's position. Under L3 that gives each domain its own tasks, and under node units nothing changes, because entry and node coincide.

For memory, the tempting route is to add the memory node of every run node to the set of acceptable nodes. That is wrong: a task whose affinity spans several entries allocates locally, so only tasks bound to a single entry take memory from that entry's `mem_node`. `bound_entry` returns the one entry a task's allowed CPUs reach, or -1 when they reach several or none. CPUs outside the launch are skipped rather than disqualifying the task. Those memory nodes go into `p.memory_nodes`. The share is then computed against `run_nodes` together with `memory_nodes`, leaving `memory_share` itself alone. The condition stays that memory is known and `run_nodes` is non-empty. I merge mapping and placement into `place_view` and make it callable outside the file, so tests can run it on a view built by hand without a launch.

The output has to follow. The JSON gains `memory_nodes` per process, `l3_domain` and `memory_node` per entry (null when not applicable), and top-level `unit` and `memory_mode`. The text gains a memory line listing node-to-memory-node pairs and a unit line counting L3 domains. It also needs a "Memory node" column and an "L3 domain" row label. The memory warning should name both the run nodes and the `--memory` node. That text lives in the warnings code, which I still need to update and check.

The tests should pin down both halves. For memory, use two nodes with memory nodes 2 and 3. A process on node 0 with all its memory on 2 must get `memory_nodes` {2}, zero remote and no warning. A process on node 1 split between 2 and 3 must produce exactly one warning, with its full sentence. The text and JSON must show the mode, the mapping and the memory node. For L3, interleave domains of two nodes out of node order and spread tasks across them. `tasks_now` must then come out per entry, as {0:1, 1:2, 2:2, 3:1}, and the JSON must report `unit` "l3" and the third entry's domain and count.